The simulator's description of a virtual drive is called `DriveSpec`, and the name no longer fits. The struct now holds a drive's identity, its mode and revision, its disc, its install timing and the faults to inject. "Spec" suggests a fixed specification when the struct is really a configurable profile of one simulated drive. I want the simulator, its tests and the benchmark to call it `DriveProfile` everywhere, with local variables named to match. Behaviour must not change at all: every drive must answer commands exactly as it does today.

Today `VirtualDrive` is built from a `DriveSpec` passed by value. It moves that into a `spec_` member and seeds `attached_`, `mode_`, `revision_` and `disc_` from it. From then on `execute`, `inquiry` and `readBuffer` read `spec_` for several things: the install poll time, the injected faults (`removalAtCommand`, `inquiryStatus`, `readBufferStatus`), and the identity strings `vendor`, `product`, `date`, `hardwareVersion` and `kernelVersion`. The tests build these objects everywhere. Some pass `DriveSpec{}` directly. Others fill in `installPolls`, `disc`, `faults`, `mode` or `revision` first, or start from `SimulatedDrives::targetDrive` and then adjust it.

Nothing here is broken. The need is naming: the struct is a per-drive profile that scenarios assemble and tweak, and the word "spec" misleads readers. The fix is a plain rename of the type to `DriveProfile`. The member becomes `profile_`, and the locals and parameters that held one become `profile` as well. I don't want a type alias that keeps the old name alive. That would leave two names for one thing, which is the confusion I'm removing. The compiler should find every use for me.

Inside `VirtualDrive` the change is mechanical. The constructor takes `DriveProfile profile`, moves it into `profile_`, and initialises the same four state members from it in the same order, so the member declaration in the header needs the new name too. Every `spec_.` read in `execute`, `inquiry` and `readBuffer`, and in whatever follows in that file, becomes `profile_.` with no change in logic. That covers the sleep on polls during an install, the removal at the configured command count, and the injected inquiry and read-buffer failures.

The callers have to follow. `sim::Scenario::drives` probably holds the renamed type, since the benchmark pushes a profile into it. `SimulatedDrives::targetDrive` probably returns it, because its results are then modified as profiles. The fixtures change their signatures: `readyDrive`, `update`, `specWith`, `startWithOneEligibleDrive` and its defaulted `others` vector. I'll leave the helper name `specWith` as it is. Renaming it adds noise without clarifying anything, because it returns a vector to feed the drive list. Any other file that mentions `DriveSpec`, such as the header declaring the struct or the UpdaterWindow fixture's `drive` helper, still needs a look. A full build will flag whatever I miss.

Edge cases are few because no logic moves. The one hazard is a careless search-and-replace catching unrelated "spec" text, like the helper name, or partly renaming the struct and breaking designated or aggregate initialisation. The fields keep their names: `installPolls`, `disc`, `faults`, `mode`, `revision`, `id` and `installPollTime`. Because of that, existing assignments only need the variable renamed. The order of the member declarations in the header has to stay the same, since `attached_`, `mode_`, `revision_` and `disc_` all read from the already-moved `profile_`.

No new test is needed. The existing suites should pass unchanged once the type name is updated. That includes the inquiry and read-buffer contents, the mode toggle, the install countdown, the fault-injection drives, the update procedure histories such as "KKKNMTI", and the two-thread disc events. Those suites pin down that the rename changes nothing the drive reports. The benchmark's `timeUpdate` should also still build its scenario and produce the same history.